Pocketing with OMIT boundaries marked does not go round the figures it should leave standing. When a figure lies inside the pocket and every pass line crosses it, the zone can end before its first line is cut. Where pass lines do run, the tool is not taken round the figure at its offset and over it. Instead the move drifts off along whatever element happens to be current. Every pass line of the zone should be cut, and each OMIT figure it crosses should be gone round once at its offset, so the left-out figures survive intact.

Today the OMIT cut-round lives in `RunJoinedContour`. It runs for any straight element when `job.MarkFlag` is set, and it takes the reference point from the element's own start, `R0.d6`/`R0.d7`. An area cut's pass line is different. It is the piece that `NearestCrossingAhead` runs through `RunZoneContourPiece(400)` towards the next crossing, and at that point R0 holds whatever element the piece last loaded. So the boundary walk starts from the wrong place and follows the join and the element stepper instead of the pass. I want the cut-round to belong to the pass-line move itself. I'll name 400 as `kPassLineMove` and hook it in `RunZoneContourPiece` before `FindElementCode`. That hook sets `core.ReferencePoint` to `c.LastCommandPoint` (where the tool actually stands), calls `CalcContourPath`, restores the kept reference, and stops on `kStopRun` or `AbortFlag`. The piece then goes on from where the walk left the tool.

The hook only fires for straight passes (`R0.d1 == 0.0`). `CalcContourPath` itself already returns 0 for short passes or arcs. The old hook in `RunJoinedContour` has to go, otherwise a pass could be cut round twice. I should still check whether any caller outside the area cut relied on that behaviour.

The second fault is the pass range. `RangeEnd = z.ZoneEnd + 1` takes the element after the zone. When the drawing has another curve after the zone, that element is the next curve's first side, which is exactly the case of a figure inside the pocket, and the zone ends before its first line. The range should end at `z.ZoneEnd`.

Tests should pin down several things: a pass across squares drawn either way pairing into one segment from offset to offset; a single round trip over each square; three squares not overrunning the crossing table; and a pocket with an inner figure crossed by every line still cutting all its lines.